Layout code asks a text font for the width of the same labels over and over, and every request runs a full Pango layout pass. Measuring should be cheap when a text has already been measured, without memory growing without limit in programs that measure endless new strings.

Right now TextFont::MeasureWidth returns 0 for empty text. For anything else it builds a Pango layout for the text, reads the logical extents, and returns (x + width) / PANGO_SCALE. Nothing is kept, so relayouts that measure the same button captions and labels again and again pay for shaping every time. The answer depends only on the text and the font, which is fixed per TextFont, so I can keep a map from text to width on the object. MeasureWidth is const, so the map has to be mutable, keyed by std::u16string since a string_view cannot own its key. The header needs unordered_map.

I bound it at a fixed count and simply clear it when full. That is cruder than LRU but cheap, and it still stops a program that keeps measuring new text from growing the map forever. The mutable map also makes a const TextFont unsafe to share across threads. I should check whether fonts are ever used that way, and note it in the comment. Empty text still short-circuits before the lookup. A test should check that repeated calls return exactly the first width, and that widths stay correct after the map has been cleared.